Two benchmark files each carry their own small class that points standard output somewhere else for a while and then restores it. The loader benchmark's copy also opens and closes /dev/null on every iteration. One shared stdout redirection helper should serve both benchmarks, so the duplicate goes away and the timed loop of the loader benchmark no longer pays for opening /dev/null.

Right now the loader benchmark defines QuietStdout. Its constructor dups fd 1, flushes stdout, fopens /dev/null, dup2s it over fd 1 and fcloses it. The destructor flushes and restores the saved descriptor. Because BM_LoadLrgbMap builds one inside the timed loop, every iteration pays for an fopen/fclose of /dev/null on top of the dup/dup2 work. The normals benchmark already has RedirectedStdout, which does the same thing but takes the target FILE* from the caller. That is the better shape, so I'm moving it into a shared support header and using it in both places rather than keeping two copies. The loader benchmark will open /dev/null once before the loop, construct RedirectedStdout(null) per iteration, and fclose it after the loop.

The redirect still has to be per-iteration and scoped, because the report printed after the loop needs the real stdout. The flush in both the constructor and destructor still matters, since buffered reader output must not leak to the wrong descriptor. The fopen could fail, and the old code didn't check it either; it probably deserves a look. The normals benchmark's comment above the old struct should stay, since it still describes that benchmark's behaviour. Neither benchmark needs a dedicated test. I'd just confirm that both still build, that the loader output stays silent, and that the report still appears.